The exporter leaves misleading or broken output behind. A workbook whose worksheets all fail to read still writes a file holding only "---", which looks like an empty conversion. A conversion that fails midway leaves a partial file under the final name. And when the disk cannot hold the output, the shortfall only shows up partway through writing. Outputs should appear under their names only when complete, and a lack of disk space should be refused up front.

Right now `ExportContext` only tells its caller about a file after it is written, through `fileWritten`. In `Routine`, when the body throws, `out_.close()` still runs, so a partial file ends up under its name. The batch caller deletes the old output as soon as the workbook opens, which means a failed run loses the earlier file too. A workbook in which every sheet fails to load still gets its lone "---".

My plan is to add two hooks to the context. `fileStarting` fires before the first byte of a file, so a caller running many workbooks knows which outputs belong to whom and can delete the stale file only when nothing was started under that name. `freeSpace` is injectable so tests can supply a fake number of free bytes. If it is empty, the output folder's file system is asked.

The size check has to be a lower bound. That way a refusal means the output really cannot fit, and a disk with exactly the room needed is never refused. Tests should pin this down at exactly the measured size and at a third of it, in every mode, both watched and unwatched. They should also check that the refusal message begins with the output path and "needs at least", and that no hidden temp file is left behind. For the all-unreadable workbook, the test should expect one report per sheet and the earlier file kept untouched.